The plugin's update check treats a captive portal's login page as a version answer. A page starting "Information" or "Nancy's" reads as infinity or not-a-number instead of failing. Only a leading decimal number should count as the server's reply, so the check reports a failure otherwise.

Today onVersionReply rejects an error status, or a body that readLeadingNumber gets nothing from. But readLeadingNumber apparently accepts whatever the underlying conversion accepts. That includes "inf", "infinity" and "nan" in any case, and probably hex like "0x1A". So a portal page beginning "Information: please sign in" reads as infinity, and "Nancy's Cafe" reads as NaN. The comment that a NaN passes none of the comparisons shows the old code simply let that through. An infinite value would sail past the version comparisons too. I want a reader that accepts only the decimal form.

I would rather not change readLeadingNumber, since stringToDouble and possibly other callers depend on it. Instead I'll add readLeadingDecimal. It measures the decimal prefix by hand: leading white space, an optional sign, digits with an optional point (at least one digit), then an exponent only when digits follow it. It hands just that prefix to readLeadingNumber. So "0x1A" reads as 0, "1e" as 1, and "26infinity" as 26. It fails on "inf", "nan", ".", "+." and "- 5", leaving the value untouched. Tests should pin both lists, and the comments in onVersionReply need updating.